Two tests in the joined-runs suite each carry their own copy of the brute-force reference that decides which pieces belong together by measuring every pair of ends. The copies have already drifted: one skips pieces without ends, the other does not. So the two tests can disagree about what the correct answer is. I want a single reference, used by both tests, that works out the expected grouping the same way everywhere. A piece with no ends should always stand alone. This keeps the tests honest as more cases are added.

Right now the test that lists pieces one hole at a time and the test that builds a long row both compute the expected grouping inline. Each starts a `root` array with every piece as its own root and defines a local `find` that walks parent links without compressing them. Then, for every pair of pieces, it checks all four end pairings with `EndsMeet` at tolerance `t` and merges the two roots when any pairing meets. The hole-at-a-time test flattens `root` at the end so every entry holds its final root, and it passes that array to `RunsOf`. The long-row test never flattens. Later it calls `find(i)` again to bucket pieces into `expected` through `runOfRoot`.

The real problem is the drift, not just the repetition. The hole-at-a-time copy only compares two pieces when both `hasEnds()`. The long-row copy reads `a` and `b` from every piece with no such check. If a piece without ends ever shows up in the row, its unset end points could match something and join it to a run it does not belong to. Then the reference would be wrong, and we would be testing the code against a wrong answer.

I'll move the logic into one free function in the anonymous helper area, next to `MembersOf`. It will be called `RootsByEveryPair` and take the pieces and the tolerance. It keeps the `hasEnds()` guard from the stricter copy and does the final flattening pass, so it returns an array where `root[i]` is already the root of piece i. I could have returned the parent array plus a finder, or kept the lambda and shared only the pairing loop. But a flat vector is what `RunsOf` already takes, and it lets the long-row test replace `find(i)` with a plain `root[i]` lookup. No code outside the function needs to know how the union-find works. I'll leave out path compression and union by rank. This is meant to be a slow, obviously correct oracle, and the long row only needs a few hundred pieces.

Some edge cases need a look. With the flattening, `root[i]` equals what `find(i)` would give, so the long-row bucketing should come out exactly as before, in the same order. The long row probably builds only pieces that have ends, and in that case adding the guard changes nothing. I still need to confirm how those pieces are built. An empty piece list gives an empty result. A piece with no ends keeps itself as root, so it forms a run on its own. Merges always attach i's root under j's root with j < i. The chosen root depends on this order, and the helper keeps it because `RunsOf` or the later code may rely on it.

Nothing outside this test file has to change because of this. The hole-at-a-time test keeps its entity renumbering and its call to `RunsOf` with the same arguments. Its `root` just becomes a const value from the helper. A similar cleanup is happening in the drawing tests, where repeated settings setup is being pulled into one function. It follows the same idea but has no dependency on this one.

For testing, both tests should keep passing unchanged. That shows the oracle still gives the same grouping for the cases that exist today. The comment on the helper should state the contract clearly: pieces join when any pair of their ends meets within `t`, and a piece without ends stands alone.